The starting-balance field in the account properties dialog is sized only for a plain amount. It accepts a formula such as =1000+2*250.25, but that text does not fit, so users cannot see everything they type. The field should be wide enough to show a typical formula in full.

Right now AccountPropertiesDialog takes the width of startBal from the form, and I expect that width was chosen with a money amount in mind. The field also takes formulas, which probably go through the ovformula parser, and a formula is longer than an amount, so it gets clipped. I don't want to hardcode a pixel width in the form, because it would not follow the font or the style. The quick-filter edit in the ledger tool row has the same problem. A helper that returns the width a line edit needs for a given sample string fits both places, so I include ovtextwidth.h and call ovLineEditWidthFor with "=1000+2*250.25" as the sample.

I use setFixedWidth and not a minimum width. The dialog has the fixed-size hint, so a fixed width keeps its layout predictable. I do this after setupUi, before the fields are filled, so the width depends only on the sample and the field's own font and style, never on the account's current balance. A test could check that startBal is at least as wide as the helper's result for that sample string.